Many forms each override showEvent to run their FormShow setup. Some run it only on the first show, guarded by an m_shown flag. Others run it on every show that the program starts and skip the ones the window system sends, such as restore from minimised. The same boilerplate is copied into each form, and it is easy to get subtly wrong. I want one shared way to say "run this when the window is shown" or "only the first time", so that each form can drop its own override.

Today each form overrides showEvent, calls QWidget::showEvent, and then runs FormShow. It does this either behind an m_shown flag or only when the event is not spontaneous. The first-show forms never check spontaneous, so the first show the window system delivers would also count. I want both variants to react only to shows that the program starts. I'll put that in the tool-window helpers as two free functions taking a std::function. Inside, a small QObject parented to the window installs itself as an event filter. Parenting ties its lifetime to the window, so nothing leaks or dangles. An event filter is better than a subclass or a mixin, because the forms stay plain QWidget subclasses and call this from their constructors. The filter checks that the watched object is its parent and that the event is a non-spontaneous QEvent::Show. It always returns false, so the widget's own handling still happens. In the once variant the filter removes itself before calling the handler, so it can't run again.

Each form then drops its showEvent override and the QShowEvent include, and calls the helper at the end of its constructor. The m_shown members and the showEvent declarations in the headers probably need removing too, so that still needs a look. The test should show the window, hide it and show it again, and check that the every-show handler ran twice and the first-show handler once. It should also hide and re-show a child widget, to pin down that a child's Show event never triggers the window's handler.